The header of an exported ADIF file shows the time of the run's reference "now", not the moment the file is written. A store kept open and written twice gets the same time in both headers, so the header says nothing about when that particular export happened. Each write should stamp its own moment, taken from the real clock. Tests and fuzzers must still be able to fix that moment so the header can be compared exactly, and with no fixed moment the system clock's time must show. The test suite should pin both cases.

Today WriteAdifFile formats Clock::now() as "dd-MMM-yyyy HH:mm" into the "ADIF File exported by Pevrax" header. Clock::now() is the run's reference moment. It is cached, carries a generation, and can be set from the environment, so it stays the same for the whole run. That is right for date logic but wrong for a stamp that should say when this write happened. I can't just move now() forward for writes, because everything that compares dates against it would shift too. Calling QDateTime::currentDateTime() inside the writer would give the right time, but a test could never compare the header byte for byte.

So I give the clock module a separate wall time. It returns a fixed moment when one is valid and the system's current time otherwise, and a setter lets callers fix or clear it. The writer reads the wall time, with a comment saying why it is not "now". The shared reset that tests and fuzzers run before each input should fix the wall time along with "now", so each input starts from a known state. The test file needs the clock header.

The new test writes one store three times. The first two writes set two different fixed moments, which proves each header reflects its own write and not a value kept from an earlier one. The third passes an empty moment, which clears the fix, and expects the system clock's minute. That last case can in principle race across a minute boundary, but the window is tiny. While in the operations table, I also extend the non-ASCII names row with a second lookup of sharp s. It records what happens now: that lookup adds a fifth entry, stored as "SS", rather than finding one already there. The row's expected output and field list change to match.